Which server state the shared mutex guards is recorded only in comments, so nothing stops code from reading the lock table or the connection map without holding it. I want the compiler's thread-safety analysis to check this, with builds failing when a guarded member is touched unlocked. The management procedures that report locked records and lock owners read exactly this state, so the analysis has to be able to verify them. What they return, and the errors they give, must not change. Without a checked rule, a missed lock here is a data race that only shows up in production.

Today `lockedFilesFor` reads the lock table through a local alias, `const LockTable& locks = s.server->locks`. It looks up `filesNamedNoCase` on the path as given and, if no file matches, looks again on the path `placeFile` resolves. `runManagementProcedure` likewise binds `ServerState& st = *s.server` and reads `st.locks.records`, `st.locks.owner` and `st.connections` through it. Both run with `mu` held, but only by convention. Once `ServerState`'s members carry `GUARDED_BY(mu)`, the analysis has to be told that these functions need the mutex, and it has to be able to see that each access is covered.

The aliases get in the way of that. The analysis matches capabilities by expression. A requirement written as `s.server->mu` says nothing it can connect to `st.locks` or to a reference named `locks`. Binding the reference also reads a guarded member in a form the checker either warns about or stops following. So I am annotating `lockedFilesFor` with `REQUIRES(s.server->mu)`, dropping both aliases, and spelling every access as `s.server->locks…` or `s.server->connections…`. It is a little more verbose, but every access then names the same mutex the annotation names. I considered keeping the aliases and silencing the warnings. That would switch the check off in exactly the place I want it. The callers in the SQL catalog are getting `REQUIRES(s_.server->mu)` on `executeProcedure`, so `runManagementProcedure` probably needs a matching requirement on its declaration. That still needs a look, because I am not sure where it is declared.

There is one subtle point. `lockedFilesFor` hands back a pointer into the lock table's own vector, and its comment says the pointer stays valid only while the lock table is unchanged. Holding `mu` from the lookup through the row-building loop is what keeps that true. The annotation now states this at the function boundary. The lookup order, the `existsIgnoringCase` fallback and the `AE_FILE_NOT_FOUND` and `AE_PERMISSION_DENIED` paths stay as they are.

Testing splits in two. The build with `-Wthread-safety` as an error must pass, and calling `lockedFilesFor` from a context that does not hold `mu` should fail to compile. Runtime behaviour should be identical, so the existing procedure tests should keep passing. They cover locked record numbers for a file, owner rows for a record, skipping files whose owner is 0 or whose connection is gone, a path given with backslashes or relative to the connection's folder, and a nonexistent file.